This header, like several files around it, has lines longer than the project's column limit and trailing comments aligned with extra spaces. The formatting should match the house style so that running the formatter produces no churn. Behaviour must not change.

The field-sprites header declares DrawBubble on one line that runs past the line-length limit. The gun array's trailing comment is also padded with several spaces where the formatter puts a single space. Neighbouring files have the same issues: long signatures, long StretchBlit calls, clamp expressions and comments, and misaligned comment columns in the blit-flag constants. So this is a formatting pass, most likely to match what the project's formatter configuration produces, and not a logic change.

I wrap DrawBubble after the record parameter and line up the int scale continuation under the opening parenthesis. I also reduce the gun comment to one space. The definition elsewhere has to wrap the same way so the declaration and definition still look alike. Nothing semantic moves: the parameters, default member initialisers and comments keep their text. The check is that the build is unchanged and that running the formatter again over the file leaves it as is.